Some of the accessors on metaObjectC are written out twice. getInt and getInt64 differ only in the integer type they return. getString and getKeyWord differ only in which text type they accept. setString and setKeyWord differ only in which text type they add or rewrite. Any fix to one copy, such as how a NaN real or a null text is handled, has to be made again in its twin by hand, and the copies can drift apart. Each pair should share one implementation. Callers must see no change in behaviour.

Today getInt and getInt64 both call getReal, and both report not found with 0 when there is no real or the real is NaN. Otherwise they truncate with truncateSaturating, one instantiated for int and one for std::int64_t. getString and getKeyWord each take the first child through firstChildOf. They check isString or isKeyWord and set found. They return textOrEmpty, or "" when the check fails. setString and setKeyWord each return when there is no node. When the node has no child, they add a first value of their type with an empty source position. When the first child is already of their type, they rewrite its text, with null treated as "". When the first child is of some other type, they leave it alone.

These are three pairs of near-identical bodies, so the fix is to pull each pair into one helper in the anonymous namespace. The integer readers become a template realAsInteger<I> over the object. It keeps the same NaN check and the same saturation, so the int and int64 variants cannot differ. The text reader becomes firstText, and the setter becomes setFirstText. Both are parameterised by the metaNodeValueC type code, typeString or typeKeyWord, instead of the isString or isKeyWord predicates.

I could have made these members of metaObjectC, or given the getters a bool flag. A flag would read poorly at the call site. Passing the type code is more direct, because setFirstText needs that same code anyway to build the value and to call setText. The realAsInteger helper takes the object rather than a node because it goes through the public getReal, which already handles a missing child. Keeping all the helpers file-local leaves the header untouched.

The one assumption to check is that comparing value().type() with the type code means the same as isString or isKeyWord. It should, as long as those predicates are plain type comparisons, but I need to confirm that in metaNodeValueC. If isString also accepted some related type, firstText would narrow what it accepts.

Other edge cases should carry over unchanged. A null node in the getters is covered by firstChildOf returning null, so found becomes 0 and "" comes back. A null node in the setters returns early. A null text still becomes "". In setFirstText, a first child of the other text type, for example a keyword when setting a string, is still skipped rather than overwritten. For reals beyond the range, truncateSaturating keeps its >= max and <= min checks, so for int64, where max is not exactly representable as a double, the result is still max. I am not changing setReal or setInt.

Existing tests should still pass without edits. A focused test should pin down a few things. getInt and getInt64 each return 0 with found 0 for NaN and for a missing real, and saturate at both ends. getString on a keyword child returns "" with found 0, and getKeyWord on a string child does the same. setString on an empty node adds a string child, and on a keyword child leaves it unchanged. setKeyWord with null stores "". Running the same cases for both type codes is what proves the two copies stay identical.